The Contractor Simplified Printing Options dialog still shows the shading choice. The form never restores or saves a shading setting, so whatever the user picks there is silently ignored. The shading control should be hidden, like the other options this fixed-layout form leaves out.

The TForm_ContWastePrint constructor sets the title and forces RGFormat to item 2. It then hides a fixed set of widgets: GBGeneral, GroupBox3, CostOptions, the CB checkboxes, RBUC, RBTC and CBNoUnitCost. It also drops the audit tab. The comment says the layout offers no shading choice, yet RGShading is missing from the hide list, so it stays visible. The form neither restores nor stores a shading setting, so the control looks live but does nothing. The smallest consistent fix is to add RGShading to the existing initializer list and update the comment to say why. I would rather do that than wire up load and save for a setting this simplified layout is meant to fix.

One thing to check is whether RGShading sits inside GBGeneral. If it does, it would already be hidden, and the fix would be cosmetic. Listing it explicitly is harmless either way. The test should assert that RGShading->isHidden() is true, next to the existing checks on CBRemprot and RGFormat. The key check on OptionsText should still pass, because no shading key is written.